The benchmarks each build their own raw INSERT statements for weigh-ins, teams and species by concatenating strings. The column lists and value formatting drift apart from one benchmark to the next. The tour-points leap benchmark should build its weigh-in insert the same shared way as the other test code, so that a schema change has to be fixed in one place only.

BM_TourPointsAfterALeap reads the lowest-ranked team's T_ID with AsString and keeps it in a std::string named last. Inside the timed loop, while timing is paused, it splices that string into a hand-written INSERT INTO WEIGHIN with W_TEAM_LINK, W_SPECIES_LINK, W_FISH, W_WEIGHT, W_POINTS and W_WHEN. The other benchmarks are moving to the shared testkit InsertWeighIn builder, which takes named fields. I switch this one too and include testkit/competition_file.h. The builder needs the team as a number, so I read the id with AsInteger into a long long that starts at 0, instead of splicing in a string.

There are some edge cases to keep in mind. If the query returns no row, the team is now 0 where it used to be an empty string. That probably changes a broken SQL statement into an insert against a team that does not exist, so it needs a look. I pass Weight 1, Points 100000 and the fixed When. I rely on the builder's defaults for species 1 and fish 1, and those defaults need checking. The benchmark must still insert one row per iteration, and it must still skip with the error message if the insert fails.